The binary16 test assumes every x86 build can compile and run the F16C comparison. That is not true for all x86 builds. The test should gate the F16C comparison on whether this build actually has an F16C path. When it skips, its message should say the reason may be the build or the processor.

Today the test wraps `compare_paths` in `WITH_F16C`, which is `__attribute__((target("f16c")))` whenever `BITLOOM_X86` is set. The MXCSR flush-to-zero and rounding-mode checks are also gated on `BITLOOM_X86`. That ties the test to the architecture, not to whether the library built an F16C path. On an x86 toolchain without that target attribute, or in a build where the library's F16C code is off, the test probably fails to build or compares something that doesn't exist. I'll switch both guards to `BITLOOM_F16C_PATH` and take the attribute from `BITLOOM_F16C_TARGET`. That way the test uses the same definition the library uses instead of its own copy of the attribute.

The library header probably needs to define those two macros, so that still needs a look. I also need to check that `processor_has_f16c()` returns false when the path is compiled out. If it does, the else branch covers both cases, so its message should mention the build as well as the processor. A test should pin down three things: an x86 build with the path disabled still compiles; that build only checks software values; and the MXCSR section runs only when the path exists.